The simulator's `test` command should be able to save one CSV row per shoe played (run, shoe, hands, score, yuan) to a file named with `--csv`. A run can play very many shoes, so the rows should not all have to sit in memory first. The file must never be left half-written: either the complete new file appears, or the old one stays untouched.

Today the only atomic writer is WriteFileAtomically, and it takes the whole content as one byte span. It resolves a symbolic link to its target and creates a temporary file beside it with O_EXCL, trying up to 100 names. It copies the old file's mode, writes, fsyncs, closes, renames over the target, then syncs the folder. The test command produces rows one at a time through a row callback. Feeding that function would mean collecting every row into one string, which grows with the number of shoes. So I am splitting the same steps into an object. Open resolves the target and creates the temporary file. Write appends to a buffer that is flushed once it reaches 1 << 16 bytes. Commit flushes, fsyncs, closes and renames. Discard, which the destructor also calls, closes and unlinks the temporary file. WriteFileAtomically is then rebuilt on top of it, so it keeps its current behaviour.

Write returns nothing, so a callback can call it freely. The first failure is kept and later writes are ignored, and Commit and Error() report that failure. Committing without a successful Open returns the kept Open error, or EBADF if there is none. The object holds a file descriptor, so copying is deleted. Tests should check that Commit replaces the file whole and keeps its mode. They should check that destroying the object without committing leaves the old file and no temporary file. They should also cover replacing a symbolic link's target and a write error surfacing at Commit.